The MD5 tests are longer than they need to be and depend on OpenSSL directly. The file includes the OpenSSL EVP header and keeps its own reference-digest wrapper, when other test files could share one comparison oracle. The RFC 1321 suite and the check that Final starts a new message are two tests that cover much the same ground, and the piece-splitting loop is wordier than it needs to be. I want the same guarantees, expressed more compactly: known-answer vectors, byte-at-a-time feeding, Final and Reset starting afresh, and agreement with OpenSSL across lengths and splits.

Right now the file includes openssl/evp.h and defines OpensslMd5, which calls EVP_Digest with EVP_md5 and checks that the length is 16. MatchesOpensslForAllLengthsAndSplits uses it as the reference. Rfc1321Suite defines a small Case struct. For each vector it checks Md5::Hash, then builds a fresh Md5, feeds the message one byte at a time and checks Final. A separate test, FinalStartsANewMessage, checks that a second Final yields the empty-message digest and that Reset discards pending input. The test suite seems to be consolidating elsewhere too, with other test files folding near-duplicate tests together. So this file should use a shared OpenSSL oracle, reached through Oracle.h as testing::OsslMd5(data, size), instead of its own wrapper. I still need to confirm that the helper has that pointer-and-length form and returns an Md5::Digest. If it does, the EVP include and the local function can go.

I'll fold the Final/Reset test into the suite rather than keep both. I'll make one Md5 object outside the loop, call Update("a") and then Reset() on it, and then reuse it for every vector, byte at a time. Each Final must leave the object ready for the next message, or every later vector will fail. The first vector is the empty string, so its Final checks that Reset really dropped the "a". That covers what FinalStartsANewMessage checked, without a hand-written second sequence. It does drop the literal check of two back-to-back Finals. A Final that failed to reset would still break the next vector, though, so I accept that. I'll replace the Case struct with a pair and use a structured binding, and keep SCOPED_TRACE on the message so a failure still names its vector. I'll update the comment above the test to say that it now covers Final starting anew.

In the splits test, I'll rewrite the while loop as a for loop that declares at and piece together and advances at by piece. piece is declared without an initial value, but the body assigns it before the increment reads it, so that is fine. rng() % 150 can be zero, which makes a zero-length Update. That was already possible before, and it is a useful edge case to keep: an empty Update must not disturb the state. The lengths, the seeding and both ASSERT_EQ messages stay as they are.

Nothing outside this file needs to change for the Md5 class itself. The build for this test has to find Oracle.h and link whatever provides OsslMd5, so the test target's dependencies need a look.

The pinned behaviour stays the same. The RFC digests must match for both Hash and byte-wise Update. One object must give correct digests across consecutive messages, which pins Final as a reset. Reset after partial input must yield the empty digest. Streaming in random pieces must agree with OpenSSL at every length around the padding boundaries.